The game's main window ticks every 10 ms for as long as it is open, even when nothing on screen is moving. On an idle board this burns CPU and battery for nothing. The tick should slow down when there is nothing to animate or prepare. It should still keep the music going and the clock's display accurate. Input, commands and new motion must bring it back to full speed at once.

Today MainWindow::Tick runs on a fixed 10 ms timer. It animates the scene, paints whatever frame is due, and works the puzzle reserve within a budget. Nothing ever lengthens that interval. I want the timer to set its own pace at the end of each tick. It stays at the short period while particles are alive, the fault mark is running, or the session is creating or celebrating. It also stays short while the reserve still has work and no modal box is open. If the clock is running and no "save?" question is up, the tick sleeps only until the next shown second, which the session can report. Otherwise it ticks once a second, which is still often enough to start the next music track. When the timer is stopped, tests drive the tick by hand, so the pacing must leave it alone. Input and the answer path wake the timer straight away, so a hover or command never waits a second for its response.

The test in this file should pin down five things. The interval is 1000 ms once the reserve is ready and nothing moves. Moving the pointer drops it to 10 ms, and the next tick raises it again. A click's particles keep it at 10 ms until they fade. After that it waits exactly until the clock's next second. Triggering Pause should wake it as well.